Recovering the library function behind a stateless unary or binary function object only works for instantiations listed by hand in a table of type IDs. A newly added library function silently yields null until someone remembers to extend that list. Any stateless library object should report its own function, with no separate list to keep in sync.

Today UnaryLibraryFunctionOf and BinaryLibraryFunctionOf keep static arrays that pair typeid(TFunction<F>) or typeid(TBinaryFunction<F>) with F. They scan the array, comparing against typeid(node), and return null when nothing matches. The weak point is the duplication. Every kBinaryClassId specialization, such as X and Y, also needs a row in that table, and missing one gives no compile error. Since the template already knows F, the object itself can answer. I'll add a small interface with a pure virtual GetLibraryFunction, mix it into TBinaryFunction, and do the same for TFunction in the unary header. The lookups then become a dynamic_cast to the interface.

Its destructor is protected and non-virtual, so nobody deletes through it. The interface is a sibling base of IFunction and IBinaryFunction rather than derived from them, so the cast has to be dynamic_cast and not static_cast. Objects that are not library objects still return null. Tests should check that every instantiation maps to its own F, including X and Y, and that a non-library node yields null.